Printed reports have two problems. First, when wrapping is on (for long trouble-code texts), every cell wraps, including titles and captions that sit outside the table. A title like "Diagnostic Detail" then wraps inside its narrow first column and shows up cut off as "Diagno" in the PDF, the preview and the workbook. Only the table's cells should wrap. Titles should run on over the empty cells beside them, as they already do when wrapping is off. Second, pages carry no numbering. Every page should say "Page n of N" in its bottom margin, consistently in the window, the PDF and the spreadsheet's print.

In PageItems, a text cell gets to run on over the empty cells to its right only when it is not merged, not framed, and sheet.wrapText() is false. The item's wrap flag is sheet.wrapText() for every cell. So switching wrapping on does two things to a plain title. It loses its run-on, so its rect stays one column wide. It is also marked to wrap, so the renderer breaks it inside that narrow rect. That is the "Diagno" cut. The workbook writer probably has the same fault: StyleOf sets style.wrap from wrapText() for all cells, not just the table's.

The fix is to separate the two decisions. Run-on depends only on the cell being plain: not merged and not Framed. Wrapping is wanted only where both sheet.wrapText() and Framed(sheet, cell) hold. I compute a local wrap with that condition and pass it into the PageItem instead of sheet.wrapText(). I could keep the old run-on condition and just stop wrapping titles. But then a title would still be clipped to its first column, so the run-on has to be unconditional for plain cells. The neighbour scan already stops at any text, merge or framed cell, so a title cannot spill into the table. In StyleOf the wrap assignment moves inside the framed branch, so A1's xf carries no wrapText.

For the footer, every page gets a text item built from message 2302, filled with the page number and page count. I use the message system rather than a literal so the text is localised. The workbook uses the same message with &P and &N in a centred footer, so all three outputs agree. I have no font metrics here, so I centre using an estimated width: the character count times the font size times 0.5. I also give the rect some slack beyond that width so a wider-than-estimated string is not clipped. The footer sits vertically at the middle of the bottom margin, in 8 pt grey, in the sheet's font, and not bold or wrapped. I push it last so it is easy to find.

One edge case is a very small bottom margin. The footer could then rise into the printable area, which the test should catch. The index must be the page's zero-based position, shown plus one. I declare the message id as a constant in each file that uses it; a shared header would be tidier, and that still needs a look.

Tests should cover four things. The PDF contains "Page 1 of N" and "Page N of N". The footer's rect top lies below the printable area. With wrapping on, the title item is not wrapped and is wider than one and a half first-column widths, while a table cell's item is wrapped. In the workbook, A1's style has no wrapText but some style does. A sheet-level check should also confirm that no composed report's captions exceed their run-on room.